When the probe finds a data folder that is writable in place and is not an install's share/velmorakov, the program reads and writes it directly. Typical cases are the build tree's share/ beside the program or a user-owned copy. The user's choices then live in a folder they don't own. A reconfigure, a reinstall or deleting the build tree can silently discard them. I want the user's data kept in the user's own data folder only. Whatever folder is found should serve only as the source for a first copy into it. The source is never written or removed, and files the user already has are kept.

Today CercaPercorsiScrivibili locates the data folder and works out its base. It returns that folder unchanged when the base is the user's folder. It also returns it unchanged when the folder is "in place", meaning CartellaDiInstallazione says the base is not an install's "/share/velmorakov/" and disco.scrivibile (access W_OK in DiscoReale) reports the data folder writable. Only otherwise does it copy base + "VelmoraKOV/" into utente and take paths from there. So a writable build tree, or an older layout under "../share/", becomes the live store. That is exactly what gets lost when the tree is rebuilt or removed.

The fix is to drop the in-place branch entirely. If the base equals utente, I return as before. Otherwise I copy with disco.copia, which already keeps what the destination holds, and on failure I report through fallita and keep the found folder. I considered refining the writability test, for example treating build trees like installs. That would keep a heuristic about which folders are "ours to write". The simpler rule is that the program writes nowhere but utente. With that rule, CartellaDiInstallazione, CartellaScrivibile and the scrivibile member of OperazioniDisco all have no remaining purpose, so I remove them, and DiscoReale shrinks to presence plus copy. I also need to reword the comments on CartelleCandidate and the probe. The shipped "share/velmorakov/" comes first (system, then beside the program, whether install or build tree). "../share/" stays only because earlier versions wrote there. The user's folder comes last so it wins.

Edge cases: a user upgrading from a version that wrote into the build tree should get that data copied once, since the old folder is still a candidate. After that, utente exists and is found last, so it wins. If the copy fails, the program still runs from the found folder, and the existing failure notice says so.

Tests need updating. DiscoFinto loses its scrivibili set. The GUI test that faked writability just uses DiscoReale. Unit tests should show that a writable non-install folder is now copied rather than used in place, and that utente is left alone. Test processes must also stop touching the real home or a stale build-tree copy. So every test binary should get its own temporary HOME and XDG folders, seeded with the shipped data. A test should also check that the build tree's share/velmorakov matches the sources byte for byte.